The camera math (view transform, perspective projection and mouse-drag handling) is tied up in the GLUT callbacks, so it cannot be checked without a GL context. It should be testable on its own. The exported constant definitions should then list only the values other code still needs.

Today applyCamera builds the view with glTranslatef by the negated offset, then glRotatef about X, Y and Z in that order. reshape calls gluPerspective using FIELD_OF_VIEW, NEAR_PLANE, FAR_PLANE and a viewAspect that clamps a non-positive width or height to 1. motion switches on dragMode: rotate adds dy and dx times DEGREES_PER_PIXEL to the angles, zoom adds dy times ZOOM_PER_PIXEL to offset.z, and pan subtracts dx and adds dy times PAN_PER_PIXEL. limitAngles snaps any angle beyond ANGLE_LIMIT to 0 rather than wrapping it. The definitions() JSON exports those camera constants, probably so that outside checks can repeat the arithmetic.

I plan to move the camera math into GL-free functions that return matrices and update the camera state. The callbacks will then only load or multiply the matrices. Once the camera code can be tested directly, definitions() no longer needs to export its constants, and they probably belong with that code now. I still need to check who reads the JSON. Tests should pin down the rotation order, the zero-size aspect clamp, the pan and zoom signs, and the snap-to-zero limit.